Today a conversion run writes all its log lines together, so there is no way to tell which lines belong to which table of the walk. We want each table's messages, by category, kept as that table's own section. The section should include what its post-run check writes. Lines that belong to no single table, such as a failure of the whole check, must stay out of every section. Each new run should start with no sections left over.

Right now TPrzebieg::Rozpocznij clears tabele_ and doSprawdzenia_ and nothing else. KonwertujBiezacyWiersz writes the per-row messages through log_ without saying which table is current, so the logger cannot group them. The table's place in the walk is tabele_.size() at the start of each row. I will name that as the current section before anything is written for the row. A separate index counter is the obvious alternative, but it would only duplicate information the run already keeps, so I am not adding one.

The edge cases are at the end of the walk. Once the loop finishes, and also in the catch path, I have to clear the current section before SprawdzTabelePoZakonczeniu runs. Otherwise the last table would absorb the check's summary and the error lines. SprawdzPoZakonczeniu sets each checked table's section from przed.wynik, with SIZE_MAX meaning none, and resets it at the end. A failure of the whole check goes to no section. Rozpocznij must wipe the sections. A test should confirm that rows land in the section matching their table index. It should also confirm that the post-run lines for a table join that same section, that a failure of the whole check appears in no section, and that a second run starts empty.